When a parameterized test in the solver test suites fails, gtest prints the parameter structs as raw byte dumps, so it's hard to tell which case broke. Failure output should name the case, using the `name` each case already carries.

The parameterized fixtures here, CalcVIdealDiode, CalcVDarkJunction and SearchFault, take plain structs as parameters. Each struct has a `const char* name` plus doubles, ints, function pointers or other strings. gtest has no printer for these types, so when an assertion fails or it lists parameter values, it falls back to a byte dump of the object. The `name` field exists only so a human can tell cases apart, but nothing feeds it to gtest's output. The same holds for StackCase and SweepKind in the sweep tests, so I'll handle those the same way.

The smallest fix is a free `PrintTo(const T&, std::ostream*)` in the same namespace as each struct. gtest finds it by argument-dependent lookup and uses it when printing the parameter. This needs `<ostream>`. I'm choosing this over an `operator<<`, which would also affect other code that streams these types. I'm also choosing it over a name generator on `INSTANTIATE_TEST_SUITE_P`, because that renames the tests and requires identifier-safe names. There's no edge case beyond `name` being non-null. The check is that a failing case prints its name.